The drawing tests each carry their own helper for the default beam input, and the new geometry-drawing tests need the same default beam, a beam without an opening, and layer and text lookups. Copies of this setup drift apart. The drawing tests should get their standard beam from one shared place, so that a change to the defaults reaches every drawing test at once.

This test file has a local DefaultInput() that builds a TKVInput and calls SetInputDefaults on it. The TextHeightAndBearingDepth, OutlineEntityCountsAndLayers and HatchingStaysInsideBearingBlocks tests start from it and then override fields such as L, H and HasOpening. The new geometry drawing tests want the same starting beam, plus a NoOpening variant and lookups such as OnLayer and FindText. Copying DefaultInput into yet another file is the duplication I want to avoid. So I include the shared DrawTestSupport.h header, pull in test::DefaultBeam with a using-declaration, delete the local helper, and switch each call site to DefaultBeam().

The tests keep overriding the fields they care about, so the tests themselves don't change. What I still have to check is that test::DefaultBeam really returns the same values that SetInputDefaults gives. The bearing depth and text height cases set L and H but depend on the other defaults. The outline counts depend on everything besides HasOpening. If the shared helper sets anything differently, these expectations will shift. The support header also has to be built into the test target. The sign that it works is that the existing cases pass unchanged once they are built against the shared helper.